With exclusive access switched on, a process keeps its stores back and writes them all to the disk when it closes the file. Nothing tests what happens if the process dies partway through that final write-out. I want assurance that a kill at any single write of it still leaves a file that opens. Everything that was there before must read back exactly. Of the new series, the file should keep only a leading run in the order they were stored, each one whole, and nothing after a gap. A clean close should also leave no recovery residue in the file.

The fault tests already kill a writer at every write and check that the file stays readable. Those cover stores that reach the disk as they happen. With `ZSET("EXCL", "ON", 0)` before `ZOPEN`, the stores are held back and the close writes them out together, so a new window opens. The close performs many writes for several series in one go, and a death in the middle must not tear the file or lose what was there before. I want a test that walks that window one write at a time.

The guarantee I pin down is ordered durability. The file must open, and the series written before the session must match exactly. Of the session's series, whatever survives must be a prefix: series k may exist only if every earlier one does, and whatever exists must be complete and equal to what was stored. I could demand all-or-nothing for the whole session. Ordered, whole series is the contract I intend the write-out to keep, though, and it still rules out half-written series and reordering. The check reads each series and treats `TS_NOT_FOUND` as missing. Once a series is missing, any later one that reads back is a failure. Anything other than not-found or an exact match is also a failure.

To bound the loop I first run the session clean, arming a `Fail` fault at `INT64_MAX`, which never fires. I then take `writesSinceArmed()` after the close. The fault is armed after `ZOPEN`, so the count covers the stores and the close but not the open. I assert there are more than three writes, so the test does not quietly degrade into checking almost nothing. That same clean run tells me the normal path works. All five series must read back after reopening. The file must not contain the `KSTINTNT` text, which is the marker I expect any intent log written during the write-out to carry, so nothing of it is left behind. The file's length must also be a whole number of 512-byte records. That probably means the close has to cut the file back to size once the write-out is safe, so the system layer needs a truncate call alongside the existing flush and size calls. That still needs a look in the write-out code itself.

For each write n from 1 to the count, I restore a saved clean copy made right after the pre-existing series was stored and closed, so every run starts from the same bytes. I fork, and the child runs the session with an `Exit` fault at write n that ends the process with status 42. The parent asserts the child exited normally with 42. That shows the fault really fired at n, rather than the session finishing or crashing some other way. The parent then opens the file and applies the checks above.

Several edge cases come out of this. A kill at the very first write must leave the old data untouched, presumably with no session series at all. A kill at the last write must not corrupt what was already laid down. Kills landing inside the recovery log, rather than the data, must also be handled on the next open.

Using fork keeps the exit realistic, because the process truly ends with no destructors or buffered flushes. Each series gets distinct values through `hourly(10 + k)` and its own path, so a mix-up between series would show as a value mismatch rather than pass unnoticed.